The conversion tests for ConvertBitmapFile do not build or run as a Windows program, for example under Wine. They rely on POSIX-only pieces: a chmod call from <sys/stat.h> to make a target read-only, and /dev/full to force a write error. The wanted outcome is that these tests compile and pass on Windows, while keeping the same coverage on POSIX hosts.

The test file includes <sys/stat.h> only for one call: ::chmod(target, 0444). It uses that call to show that a read-only target is refused and left untouched. That header and that function are not portable. I could wrap the include and the call in #ifndef _WIN32, the way the file-stream tests do. But then Windows would lose the read-only check, which is meaningful there too. std::filesystem::permissions can remove owner_write, group_write and others_write on both platforms, and the file already includes <filesystem>. So I use that and drop the header. On POSIX the result differs slightly from 0444: the read bits stay as they were instead of being set. That is fine, because the test only needs the file to be non-writable. After this, the expected EFCreateError message, the unchanged bytes and the count of two directory entries should still hold.

The failure-order table contains a /dev/full case that expects "EWriteError: Stream write error". Windows has no such device, and I know of no simple equivalent that makes every write fail. I guard just that one entry with #ifndef _WIN32 and leave the other cases running everywhere. This matches how the program-level test handles the same case.